The rough analysis of a file can find things wrong with it, but the shell interface has no way to receive that per row. Shells that list files should be able to keep and show each row's problems, and tests need a way to check them.

Right now the shell interface carries only result text and, through SetSummaryAbsence, the reason a row has no summary. An AnalysisResult probably already holds the anomalies a rough analysis found, but ApplyRough has no way to hand them to the shell. I'm adding a virtual SetRowAnomalies(int, const std::vector<Anomaly>&) with an empty default body, the same pattern SetSummaryAbsence uses, so shells that don't show anomalies don't need to change. A forward declaration of Anomaly is enough in the header, plus <vector>. ApplyRough calls the method only when the list isn't empty, and the comment says so.

The headless shell overrides it and keys the stored list by path rather than by row index, because indices shift when rows are deleted. DeleteRow has to erase the entry for the row it removes. Only rows that have anomalies get stored, since a list can be very large. Tests should check that RowAnomalies returns null for a clean file, returns the right list for a damaged one, and returns null again once that row is deleted.